Today the single-instance socket's name depends only on the user id and the instance name. Two programs or test runs with different runtime folders can therefore collide on the socket, even though their lock files stay apart. When the socket cannot be created, the failure is silent, and a second start cannot raise the first window. The socket name should follow the runtime folder, as the lock files do, and a failed socket should be reported to the user with the reason.

SocketPath builds an abstract name from "@ferrovan-kest/", the uid and Digest(name). LockPath probably sits under RuntimeFolder(), so two instances with separate runtime folders get separate locks but one shared socket name. The second one's bind then fails, most likely with EADDRINUSE, and the code in SetState just closes the socket. The guard still reports success, but that instance never listens, so a later start has no window to raise. I will fold RuntimeFolder() into the digest with a newline separator, which keeps the name short whatever the folder's length. I want that rather than putting the folder into the path itself, because the address length is limited. Names built this way are still apart per user through the uid.

In the failure branch I capture errno before close() can change it. The branch now also covers s < 0, where socket() itself failed. I store a text in g.problem naming the socket path and strerror, with an added hint when the error is EADDRINUSE. SetState still returns true, because the lock alone keeps the guard working. I still need to check where g.problem is shown to the user. A test should take the name with a foreign socket first, then check that the problem text appears and mentions another program.